The directory helpers each report failure in their own way. Reading a stamp returns a stamp with an error field inside it, so a caller can read the size and date of a file that was never read. Removal and trash moves return a struct whose outcome can be "Failed" next to a separate error. Opening the Trash returns a variant. Callers must remember which check fits which call, and a missed check goes unnoticed.

Every call should instead return either a usable value or the system error, never both, so a failure cannot be mistaken for a result.

Each operation on `Directory` reports failure differently today. `stamp` builds a `FileStamp` and, on failure, sets `result.error.code` and returns the default flags and size anyway. `removeIfUnchanged` returns an `UnlinkResult` pairing an `Unlink` value with a `SystemError`. In it, `Unlink::Failed` sits beside `Removed` and `Changed` as if it were a third outcome. `moveToTrashIfUnchanged` does the same with `TrashMove::Failed` inside a `TrashResult`. `openTrash` returns a `std::variant<Trash, TrashProblem>` that callers unpack with `get_if`. Nothing in the types stops a caller from reading a stamp whose error is set.

I want one shape for all of these: an `Expected` of the value or the error, built with `unexpected(...)` on failure. `stamp` becomes `Expected<FileStamp, SystemError>`, and the `FileStamp` is only built after `fstatat` succeeds. `removeIfUnchanged` returns `Expected<Unlink, SystemError>`, so `Unlink` keeps just `Removed` and `Changed`, the two real outcomes. `Failed` and `UnlinkResult` go away, and so does `FileStamp::error`. `openTrash` returns `Expected<Trash, TrashProblem>` and `moveToTrashIfUnchanged` returns `Expected<TrashMoved, SystemError>`. I could keep the per-call structs and just add accessors, but that leaves the illegal "Failed with a value" state in place. A variant carries no intent about which side is the error. A single error-or-value type removes both problems and lets the purge code read each call the same way.

The constructor has a related wart. It holds the descriptor from `::open` as a bare int and has to remember `::close(fd)` when `fdopendir` fails. The trash code already has a `UniqueFd` in an anonymous namespace. I'll move it to a shared header, `uniquefd.h`, so both places use it. In the constructor the fd stays owned until `fdopendir` succeeds, then `release()` hands it to the `DIR` stream. The ordering matters. `m_error.code = errno` is taken before the return, so the `close` in the destructor cannot clobber the recorded errno. The `release()` must come only after `fdopendir` returns non-null, or the descriptor would be closed twice or leaked.

Several other places must change with this. The header needs `expected.h`, the forward declaration of `TrashMoved` in place of `TrashResult`, and the new signatures. `Trash::open` and `Trash::moveIfUnchanged` must produce the matching `Expected` types, since I return their results directly. In the trash code, `openOwnDirectory` and `FoundTrash` should drop their "problem only while fd is closed" fields in the same spirit. The purge run that calls `openTrash`, `stamp`, and the removal path needs rewriting to test the result and take the error from it. The `<variant>` includes can go wherever they are no longer used. I'll grep for `Unlink::Failed`, `TrashMove::Failed`, and `.error` on stamps to catch every reader.

Behaviour should not change. A `Directory` with no stream still reports `EBADF` from every call. Trash opening still reports `TrashRefusal::NoPath` with `EBADF`. A non-regular entry or an identity mismatch is still `Changed`, not an error. `unlinkat` still runs without `AT_REMOVEDIR`, so directories are never removed.

Tests should pin down the error side:
- `stamp` on a missing name gives `ENOENT` and no value.
- Any call on a `Directory` built from a missing path or a plain file gives `EBADF`, with the construction error recorded as `ENOENT` or `ENOTDIR`.
- `removeIfUnchanged` yields `Removed` for an untouched file and `Changed` for a file rewritten or replaced after stamping.
- `removeIfUnchanged` yields an error when the file has vanished.
- `openTrash` on a broken directory gives `NoPath`.
- If practical, a test that the constructor's failure path does not leak a descriptor.